The comments in the fault-injection test harness have grown longer than the code they describe. Some restate what the next line already says, such as the one-in-eight no-fault chance in MakeSchedule, or that an ended exchange stays quiet while the clock runs on. Others spell out numbers that are already written in the expression below them, like the block counts and pauses in TimeBound. Trim these comments so they state only intent and are quicker to read. The harness's behaviour must stay exactly as it is.

Today the harness carries several comments that mostly repeat nearby code. In MakeSchedule, a comment above the faults line explains that one run in eight gets no fault and the rest get one to six. That is exactly what the ternary with Chance(rng, 0.125) and Uniform(rng, 1, 6) already says. The TimeBound comment spends three lines listing the 254 or 240 blocks, the 15 ms pump, the reply time-out and the 5 s pause, all of which appear literally in the pass and bound expressions. In RunExchange, a comment before kAfterEnd says the exchange stays ended, which the messages-count snapshot and the check after RunFor already show.

I drop the two comments that only repeat their lines and shorten the TimeBound one to a single line of intent: four attempts of a whole pass, its time-out and pause, and every injected delay. I keep the RunExchange header because the return contract is not obvious from the signature. That means the optional being empty on a hang, and the problem string collecting broken invariants. I tighten its wording instead of removing it. I don't move the numbers into named constants. That would change code in a comment-only cleanup and put the time bound at risk.

The same trimming is probably happening in the faulty-cable header, so the two should read alike. No code, thresholds or control flow change, so existing runs should behave identically. A test only needs to confirm the harness still builds and the seeded schedules produce the same outcomes as before.